The compressor button on the toolbar is only a greyed placeholder, and the find, replace and go-to buttons do nothing yet. The buttons should work. Find, replace and go to should open their windows, which stay open and act on whichever document is active. The compressor should ask for confirmation, then shrink the active document's HTML. It should show a short report comparing the size before and after. Because compression drops comments and script line breaks and can break a page, a single undo must bring the original back.

Today the snippet code registers the commands that belong to other parts of the window, among them ToolButton80, as disabled placeholders with an icon. The main window has no slot for compressing and no slots for the find, replace and go-to buttons. If the main window now registers ToolButton80 for real, the snippet loop would add a second action with the same id. So that loop has to skip any id the registry already holds, and the placeholder stays only for the colour buttons. CreateForms also has to build TFormGo, TFormFind and TFormReplace, so that ShowToolWindow has something to show.

For the compressor I split the confirmation from the work. ToolButton80Click returns at once when there is no active document. Otherwise it asks "Do you really want compress file?" through Prompts and calls CompressActiveDocument only on Yes. Keeping the work in its own slot lets a test run it without a dialog. CompressActiveDocument takes the editor's text view, measures it in UTF-16 units plus one, and runs CompressHtml on it. I could simply set the editor's text, but that would probably reset the undo history. Instead I wrap SCI_SETTARGETRANGE over the whole length and SCI_REPLACETARGET in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, so one undo restores the page. After that it marks the document modified, moves to position 0, turns on word wrap, since the output loses its line breaks, and refreshes the status bar.

The report comes from CompressionReport, which takes the file name, both sizes and a decimal separator. UpdateStatusBar already works out that separator from QLocale, falling back to '.' when the locale's point is not a single ASCII character. I pull that into a free LocaleDecimalSeparator so both places share it, rather than copying it. The report goes into RichEdit1 with setPlainText, because it contains a file name that must not be read as markup, and PanelStatus is shown. The wait cursor is set before the work and restored at the end, and nothing returns early in between.

Tests should check that ToolButton80 is now enabled with an icon while ToolButton79 and ToolButton69 stay greyed. A No answer from FakePrompts should leave the text untouched. After compressing, the text should match CompressHtml's output, the document should be modified, one undo should bring back the original text, and the report panel should hold the plain-text report. The find, replace and go-to buttons should open their windows.